Starting a forked step currently blocks until every task in Qt's global thread pool has finished. If any pooled task runs long or waits on the calling thread, the step never starts and the run hangs. Steps should start without waiting on unrelated work.

Before calling ::fork(), the runner calls QThreadPool::globalInstance()->waitForDone(). The comment explains why: the painter's helper threads free their work after handing it back, and a child forked at that moment can inherit the allocator's lock from a thread it does not have, so the sanitizer's allocator then waits forever. But waitForDone waits on the whole global pool, not only the painter's helpers, and it blocks whichever thread calls it, probably the GUI thread. A pooled task that is slow, or that needs that thread to make progress, therefore stalls or deadlocks the parent before the child exists. Narrowing the wait to the painter's tasks is not possible through this call, so I am dropping the wait and the QThreadPool include rather than tuning it.

That brings back the allocator-lock window the wait was closing. It probably has to be handled elsewhere, for example by keeping the painter from handing work to helper threads around fork. I still need to check where that happens. The child's behaviour after fork, starting with fenster->setUpdatesEnabled(false), stays as it is. A test should start a step while a long task occupies the global pool and check that the fork happens promptly. It should also check that the child still finishes under the sanitizer build after heavy painting.